Parsing a track document stops at the first problem. A stray subheader in the header, a bad `# Meta` block, or an entry that will not parse ends the read, and the caller gets one error and no document. Tools that want to show every problem in a file at once, such as an editor or a linter, cannot do that today. They need the parse to keep reading past errors and collect all of them. What it can read should still come back as a document, with broken entries kept in place as defaults. Callers that want the old fail-fast behaviour must see no change.

Right now `parse_document` calls `split_document`, then optionally `reject_stray_meta`, then walks the section blocks. Meta goes through `Meta::from_block`, and every other block goes to `S::try_parse_into(block)`. Any failure returns `std::unexpected` at once. The error paths are spread over three layers: the splitter (SubheaderWithoutHeader), the Meta reader, and each section type. So an error collector has to be threaded through all of them, not caught at the top.

I'll add an optional `std::vector<ParseError>* errors` parameter, defaulting to null, so `parse_track` and every other current caller behave exactly as before. When it is set, I pass it to `split_document`, which records a subheader without a header and skips that line. I pass it to `try_parse_into` as well, and I change the `Sections` concept to require that two-argument form. That means every section type has to change too, and those need a look. A Meta failure is pushed onto the list and the default `doc.meta` is kept. I'm choosing a pointer to a vector over returning a separate result type because it keeps the `std::expected` signature unchanged. The import loader can also hand in its own vector and wrap each error with `in_import`. `try_parse_into` may still return an error even in collecting mode, and I keep passing that through as a hard failure. I leave `reject_stray_meta` fail-fast under strict, since the new non-strict readers never reach it.

Tests should cover these cases. A document with a stray subheader, a malformed Meta, and two bad entries gives all those errors in source order and still returns a document. A failed entry stays in its list with default values. The same text with no collector returns only the first error, as before. An imported source with errors is reported with its import path and is not cached.